The performance benchmarks cover the sensor path and its GUI-thread share, but nothing measures radar settings. The radar module publishes a settings map of several radars with hundreds of keys each, and the station changes individual settings through its model. Neither cost is measured today. I want a benchmark for the time from a full radar settings map leaving the dispatcher to the GUI model having taken it in, sized like four radars of 280 keys each plus the global entry. I also want one for how many single-setting sends the model can make per second. With these, regressions on the radar path show up.

The benchmark file already has a Bridge harness with a dispatcher, the GUI side and an arrivals counter that awaitArrivals waits on. The sensor benchmarks use it to time a datum from the dispatcher thread to the GUI thread. Radar settings have no such measure. Event 47 carries a RadarSettingsMap, and the GUI's RadarSensorSettingsModel has to take the whole map in on the GUI thread, which gets costly as the key count grows. Event 48 goes out each time the user changes one setting, through setSetting.

For the map path I reuse the Bridge. I take bridge.gui.radarSensorSettingsModel and connect to its radarsListChanged signal so that each emission bumps the arrivals count. That signal is probably emitted at the end of setSettingsMap, so it marks a finished load, which is the point I want to time. Each iteration raises the expected count by one, sends 47 with an empty EventIdentity, and waits. Real time is the right clock because the work crosses threads.

The payload needs to look like what the radar module publishes. It has a -1 entry with RadarCurrentId and OverlayOn, and four radars. Each radar gets keys 1000 through 1279, named through RadarSensorSettingsModel::key, so they are the names the model would actually look up. Every third value is a double and the rest are ints, so the conversion isn't uniform. I build the map once with a small helper, outside the loop, and both benchmarks call it. Whether 1000 to 1279 all map to real key names I still need to check in the key enum. If they don't, the map would hold empty or colliding names and the count would shrink.

The send benchmark doesn't need the GUI thread at all. It times setSetting called directly on a model. That model needs an event dispatcher to send through, so I install a fresh sim::SimEventDispatcher on App for the length of the run. Afterwards I clear it and stop the dispatcher so no later benchmark inherits it. I load the four-radar map first so radar 0 exists, then vary FilterGain with a changing value. If the model drops unchanged values, a constant value would measure nothing. The header comment gets a line naming the two new measures.

There is a risk in the map timing. If the model emitted radarsListChanged before it finished, or skipped it when the radar list is unchanged, iterations after the first would hang or undercount. A test should confirm that repeated identical maps still emit the signal once per event. If they don't, I need a different completion signal.